List and tree windows only take their tables (the list-window convention of taking tables while shown and giving them back) when they find the main window among their parents. A window made by a program's binder may have no such parent, or the wrong one, so it quietly takes nothing. The tree-values window should accept the host from whoever makes it and use that instead of searching its parents. It should also pass the host on so that the configurations window takes both its tables when shown. The other list, tree-editor and picker windows should work the same way.

Today SlotWindow, the test's TreeValuesWindow subclass, takes only the shop and whether it accepts drops. Its setup names the window, the caption, the table `conf`, and a value list ordered in `conf_unit` with the owner column `conf_id`. There is no way to give it a host, so when it is shown the convention probably falls back on looking for a main window among its parents. In a test with no main window, that finds nothing. The other windows are getting an optional host in their setups: OrderedListWindow's Setup gains `std::optional<ListWindowHost> host`, where unset means "look among the parents". The tree-values window's setup presumably gets the same field, so the test subclass needs a way to pass it through.

I'll add a defaulted `std::optional<core::ListWindowHost> host = {}` parameter to SlotWindow and move it into the setup's `.host`. That keeps the existing tests unchanged. An optional, not a plain ListWindowHost, matters here. The ListWindow tests show that an empty host handed in takes no tables even under the main window, so "empty" and "not given" must stay distinct. A default-constructed host can't stand for "search the parents".

The new test builds the window with a host whose take-callback records the tables. It uses a null main window and an empty second callback, since giving tables back isn't checked here. It shows the window and expects `conf` then `conf_unit`, in that order. That pins down that both the tree's table and the value list's ordered table are taken, and that the host handed in is used with no main window among the parents. I'll also rewrap one long `EXPECT_EQ` message in the design-names test to fit the line width.